LoadPNG keeps state from earlier files in properties that a caller sees, and its memory use has no real bound. A whole file of up to about 2 GB is read before the header is checked, and text entries pile up without limit. The own-background switch is also ignored, so black can never be chosen as the blend background. After the change, each open starts clean, and memory stays within a limit that follows from the image header. Text has a cap, and the number of skipped entries is reported. A failed allocation gives error 5. The exact stored gamma is readable. The CLI output keeps each property on one line.

Today `OpenPNG` probably reads the whole file into memory and hands a pointer and size to `ReadChunks`. The only limit is `kMaxFileBytes`, which is 0x7FFFFFFF. `kMaxPixelBytes` guards only the single largest buffer. `Text()` and `zText()` append every entry they find. Errors go through `Fail(errorNumber, error)`, which passes the numeric code and the enum separately, so the two can drift apart. The per-file fields sit mixed in with configuration such as `alphaOn_`, `transOn_` and the background settings, so clearing one group without the other is easy to get wrong. The comment on `ownBkgndOn_` says plainly that the fill looks only at the colour, so a caller who switches their own background on and asks for black gets the bKGD colour instead.

I want the enum to be the only source of the error number. The `kError*` constants move next to `PngError`, and `ErrorNumberFor` maps every case, including the new `kInputTooLarge` and `kOutOfMemory`, both of which map to 5. `Fail` becomes `Finish(PngError)`, which stores the number derived from the enum. `ResetFileState` clears everything listed under the per-file comment at the start of each open, including `droppedText_` and `image_`. The configuration fields sit in their own group, so they survive from one file to the next.

For memory, I put input behind a `PngInput` that both opening paths share through `Open`. Reading stops once it would pass `InputBudget()`. Before a usable IHDR, the budget is `kInputAllowance`. After it, the budget is that allowance plus `kInputPerImageByte` times `FilteredBytes()`. I could simply lower `kMaxFileBytes`, but any fixed number either refuses large legitimate images or still lets a tiny header drag in a huge file. Tying the budget to the header avoids both. `PeakBytes(keptImageData)` adds up the buffers that are alive at the same time, and that sum is what gets checked against `kMaxPixelBytes`, instead of the largest single buffer. Allocation failures are caught and reported as `kOutOfMemory`, not allowed to escape. `HandleText` and `HandleZtxt` drop any whole entry that would push their string past `kMaxTextBytes`, and they count it. I will not cut an entry in the middle, because that would break the keyword/NUL/text/NUL layout.

For the background, the rule becomes the one written in the new comment. With the switch on, `backColor` is used as given, black included. With the switch off, a non-zero `backColor` is used, and otherwise the bKGD colour. `PrepareBackground` probably needs to change to follow that rule. `GammaValue()` exposes the stored integer, so the CLI can print it exactly instead of going through a double. In the CLI, `Visible` has to escape `|`, the backslash and control bytes, because names and text come straight from the file. `ParseHexColour` should reject signs or spaces that `strtoul` would otherwise accept.

Edge cases I need to handle: a file whose IHDR is missing or comes late; IDAT data that is larger than the filtered size but still within twice it; a zero-length text entry; an entry that fills the cap exactly; a gAMA value of zero or one with trailing zeros; and an open that fails after an earlier successful one, which must leave no old text, time or image behind.

For tests, I will use `ZlibZeros` to build a large image in a small file and check that it decodes within budget. I will check that a header promising a large image cannot justify a file larger than the allowance plus twice its filtered data. Other tests should cover text past the cap being counted in `DroppedTextEntries`, black chosen with the switch on, a second open clearing the first file's properties, `ErrorNumberFor` for every enum value, and exact gamma and escaping in the CLI output.